The repaint tests for the running phrase search check that the final message reads the results count by comparing only the last logged entry. An earlier message, or a duplicate, would still pass. The tests should pin down that exactly one message, the results message, is shown.

Right now the repaint test wraps the window's operations in SpyOperations, which logs every request to one list as text such as "message …". It then compares only spy.log.last() with the results line. That string form is awkward. Worse, it proves nothing about messages shown earlier in the search or a second copy of the same message. The spy is used here for its afterRepaint hook and its log, so I'm replacing it with a dedicated RepaintSpy from its own header. That spy keeps the messages it sees as plain text in a messages list, so the assertion can compare the whole list with one expected entry. The sibling repaint test does the same with 300 results.

Moving things means the shared spy header no longer needs Form1 or WidgetOperations. SpiedWindow, which subclasses Form1, moves into the one test that uses it. Anything else that relied on the header pulling those in transitively probably still needs a look.